Timeline kinds are compared everywhere as raw strings like "mentions", "conversations" or "scheduled". A typo compiles silently and makes a check never match. Timeline kinds should be a closed, compiler-checked set, with the main window's comparisons moved over to it.

In the main window, two places branch on `tl->type` as a string. `on_list2_change` skips the mention earcon when the timeline is the mentions timeline. `onCopy` takes a separate path for conversations and scheduled timelines. Elsewhere in the project the timeline's type is becoming an enumeration: `timeline::make`, `get_timeline_by_type`, `render`, `fetch_other` and `add_custom_timeline` now take `TimelineType`. Once `tl->type` is no longer a string, these comparisons against string literals stop compiling, or at best stop meaning anything. So I switch them to `TimelineType::mentions`, `TimelineType::conversations` and `TimelineType::scheduled`.

I could keep strings and convert at the edges. But that would leave exactly the silent-typo risk this work is meant to remove.

The logic itself must not change. The mention earcon should still be suppressed only on the mentions timeline. Copy on a conversations or scheduled timeline should still lock `_status_lock` and bounds-check the index. A test could confirm that copying from a scheduled timeline still takes that path.